When a settings file cannot be written, the only answer today is 0, with no reason, so the program cannot tell the user why a choice was not saved. Also, a settings file its owner has marked read-only still gets replaced on the next write. Wanted: a read-only file (no owner write bit, for any account including the superuser) is left exactly as it is, and a caller can learn why a write failed (full disk, read-only or not permitted, not a regular file, or other), and whether the write was refused for bad input.

Right now WritePrivateProfileStringA returns non-zero or 0 and nothing more. Underneath, replaceFile returns a bool and WriteLock records only whether it holds the lock, so the errno behind a failure is lost. Worse, the replacement is a temporary file renamed over the target. That needs only write access to the folder, so a file set to 0400 is replaced anyway, and the narrowing test even expects a 0400 file to stay 0400. I will make replaceFile return the error number and have WriteLock keep its errno. I will also check the owner write bit myself rather than relying on the kernel, which lets the superuser through. A mode like 0466, where others may write but the owner may not, still counts as read-only.

I do not want to change the int32 return that existing callers compare with 0. So I keep WritePrivateProfileStringA as it is and add WriteProfileString, which returns an outcome (Written, Refused, Failed) plus a vb::WriteCause from a shared header, so the settings code can word one message and keep unsaved values for the rest of the run. Refused means the layout check failed before anything touched disk, so no file may appear. The narrowing test swaps its 0400 case for 0640. A new test on a small mounted disk, skipped if none can be mounted, checks the following. Read-only modes yield NoWriting and a filled disk yields DiskFull. Contents and mode stay unchanged, and the old API returns 0. A refused write creates no file, and the file takes the write again once it is made writable.